The hardware level is wrong when a device reports a pixel or vertex shader version whose low 16 bits are zero but whose high word is set, such as 0xFFFF0000 or 0xFFFE0000. Any nonzero version should count as shader support, so these devices get the correct level.

Today GetHardwareLevel masks PixelShaderVersion and VertexShaderVersion with 0xFFFF, so only the major/minor part decides. The version fields also carry a type token in the high word. A device that reports 0xFFFF0000 for pixel shaders, or 0xFFFE0000 for vertex shaders, therefore falls through to the hardware T&L or stencil checks and gets a lower level than it should. I want any nonzero value to count. Comparing against zero does that without decoding the version, and the level rules stay exactly as they are: ATI (vendor 0x1002), or a failed identifier query, gives 5 when there are pixel shaders; otherwise 4.

The existing table in the HardwareLevel test already covers the normal 0xFFFF0101 and 0xFFFE0101 cases. I'll add the two zero-low-word cases. Pixel 0xFFFF0000 with vendor 0x10DE should give 4, and vertex-only 0xFFFE0000 should give 4. An all-zero entry must still fall through to the lower levels.